When the tree look-up dialog accepts an account whose code is not found by the first lookup, it falls back to a generic lookup that hard-codes the PLANOR table and its CODIGO column. Reads of the chart of accounts are scattered across the codebase. This fallback should go through the same single place every other account read uses, so the table's layout is known in one spot.

In Lib_FrmCons3Tree::Aceptar the returned value is read from a recordset when the first existence check succeeds. Otherwise it calls buscaValor with the literal table name PLANOR, the key column CODIGO and codigo. Elsewhere in this same effort, other callers are moving onto chart::AccountStore: GrabacionAdicional, KXDLL::PorcentajeIndice, FrmPLANOR and the account-row reader. This fallback is one more raw PLANOR read. I replace it with chart::AccountStore::text(codigo, CampoDevuelto) and include chart/AccountStore.h. I leave the first branch alone, because it reads from a recordset opened by a different lookup.

I still need to check that AccountStore::text behaves the way buscaValor did for a missing code or a null field. It should give an empty string, not throw. I also want to know whether it applies the trimmed-code second attempt that FindAccountRow used to make. A test should accept an existing code and a non-existing code, and check the returned text for both.